Printing through CUPS misreports several everyday situations. When the local print server is not running at all, the program says either that there is no printer or that the server is silent. That is misleading, because the user needs to hear that no print server runs there. On servers that keep no job history, a job that printed fine is reported as failed once the server forgets it. The paper size ignores the user's own lpoptions choice. A slow network printer looks stuck. Each of these should be told truthfully, with a useful reason wherever possible.

Today `connectToServer` puts two different situations under one flag, `noServer`. One is a libcups that cannot be loaded; the other is a server that nothing listens for. It only sets that flag in the first case, and `defaultPrinter` turns it into `PrinterLookup::State::None`. A missing or refused local socket is left to libcups, which probably reports it as an ordinary connection failure, so the user gets `Silent`. I want three outcomes. `noLibrary` maps to `None`. A new `noServer` maps to a `NoServer` lookup state that carries `serverName()`. Everything else stays `Silent`. When `cupsServer()` is a path, a direct `connect()` on an AF_UNIX socket answers this at once. ENOENT or ECONNREFUSED means nobody is there. Any other errno, or a path too long for `sun_path`, falls through to the normal attempt, so the check cannot invent an absence. The header and the delivery code that consumes the lookup also have to learn `NoServer`.

The job-status bug comes from `jobStatus` treating any status above `IPP_STATUS_OK_EVENTS_COMPLETE` as failure. A server with job history off answers not-found for a job that finished cleanly a moment ago. Asking for completed jobs cannot help, because that server keeps none. Changing the server's configuration is not ours to do. What is left is to listen while the job lives. I create a printer subscription with the ippget pull method for job-completed, job-state-changed, job-stopped and job-progress, and I do it before Print-Job, so a job that ends instantly is still caught. Each status query then reads notifications with `notify-wait` false and records the jobs that reached canceled, aborted or completed. When Get-Job-Attributes says not-found, those records decide the outcome. Completed means `Done`. Anything else is `Failed`, with the last job-progress text as the reason, because a failing filter reports its cause there while the end event's text only points at the log. Failing that, the printer-state-message is the reason. With no record at all the job is `Unrecorded`, which also covers servers that refuse subscriptions.

The subscription's lease is 300 seconds, renewed after a minute. If Get-Notifications answers not-found, the lease has lapsed and I drop the entry. `jobsSettled` cancels whatever is left, and the destructor calls it. If the server cannot be reached, the leases simply run out. The state sits behind a mutex, because polling probably happens off the GUI thread. `CupsFollowing` is held through a unique_ptr, so the constructor and destructor must be defined out of line. Parsing events means walking the response by group: an unnamed attribute separates groups, and a new sequence number also closes the previous event. The next sequence number has to advance past every event, including those without a job id.

For paper, `cupsGetNamedDest` gives the user's lpoptions merged over the system's. Its media value may be a PWG, legacy or PPD name, or a list such as "A4,Tray1" where the first known size wins. `media-default` stays the fallback. When neither is known, submission uses the locale's paper. The job now carries the matching PWG `media` keyword, so the printer neither scales the pages nor picks a tray of another size. The `paperWidthMm`/`paperHeightMm` pair becomes a `Paper` value with `known()`.

For the waiting state, I set a `printing` flag when the job is processing and the printer reports cups-waiting-for-job-completed, and I fall back to the printer's state message when the job has none.

Tests should cover the following. A refused or missing socket gives `NoServer` naming the server. A server without history reports a completed forgotten job as done, and a failed one with its backend's message. A printer whose backend is gone keeps its reason. The user's lpoptions media decides the PDF's page size. A job with no recorded end is `Unrecorded`, not failed.